Large query answers reach the page slowly and cost too much memory. A select that returns many megabytes of rows is copied once more only to wrap it in its tag frame. The page then receives nothing until the whole query has been read, and the full text is handed over as a single script string. I want rows that are read afresh to start reaching the page in parts while the rest is still being read, when the page's call asks for that. A framed answer should reach the page without being joined into a new copy. Refusals and small answers must behave as they do now.

Today `IpcChannel::receive` wraps the page's `WebKitScriptMessageReply` and its `JSCContext` in a file-local `PendingReply`. It hands the `Responder` a single callback that turns `(ok, payload)` into reply text and posts it to the main thread. `send` there builds a `GBytes` over the owned `AnswerText` and returns it as a script string. Whatever the answering side wants to send has to be one finished text. That is why the SQL facility joins `{"tag":..,"rows":` and the rows into a fresh string before resolving.

The Responder is gaining two more ways to settle. One is a framed answer made of a head, a shared body and a tail, which a plain sink still receives joined. The other is a part call that passes the elements read since the last part and the end offset. To use them here, the reply object has to outlive this file and grow new abilities. It needs to send a framed answer, make a part from a slice, and send a part by descriptor. For that it needs the web view and whether the page asked for files, the `files` property on the message. So I'm moving `PendingReply` into its own header and constructing it with `view_` and `property_flag(message, "files")`.

The three callbacks need to share one reference. I don't want a part posted after the final answer, and I want the last reference to travel to the main thread, where the WebKit objects are released. So I'm holding the `shared_ptr<PendingReply>` in a shared slot. The plain and framed sinks take it out with `std::exchange(*slot, nullptr)` and move it into the posted task. The part sink reads the slot and returns if it is empty. It runs on the answering thread, which is the same thread that later settles the call, so while parts are still coming the slot still holds the reply and no lock is needed. Each part post captures its own copy of the pointer, so the reply stays alive until that part has been sent on the main thread. That copy is also dropped there.

There is an alternative the code suggests: keep one sink and let the SQL layer keep joining the frame. That keeps the extra copy of a large body, which is the whole complaint. Sending parts as script strings through the same reply isn't possible either, because a reply returns once. Parts therefore go as separate messages through the view, with the answer written to a sealed file whose descriptor `make_part` returns.

Edge cases come next. `make_part` can fail, for example when the file can't be made, and then returns a negative descriptor. In that case I skip the post and let the final answer carry everything. A successful plain answer goes through `send_framed("", text, "")`, so the page gets every success the same way. A refusal keeps the `!`-prefixed string path through `send`. A Responder settles exactly once, so a late resolve or reject never reaches an emptied slot through these sinks. Other things still need a look: the SQL worker has to produce parts only when the responder takes them, and the page side has to assemble parts and the final frame.

The tests should pin down a few things. A framed answer reaching a plain-only Responder arrives joined, exactly as `{"rows":[1,2]}`. A framed sink receives the very same body pointer, not a copy. Later resolve or reject calls are ignored. For the reply object, parts arriving before the final answer, and parts attempted after settlement being dropped, are worth covering where a view can be faked.